The procurement (Licitações) generator tests build their whole harness by hand: a temporary database, scripted dialogs, an output folder, a file list and progress bar, the generator module and its "today" date, plus their own file reader, xmllint check and list-reading helpers. The execution, balancete and alterações test files carry near-identical copies of this setup, so a change to how the generator is wired means editing every family's tests. The procurement tests, including the demo-municipality test, should use the same shared harness as the other families, with every current expectation left exactly as it is.

Today the procurement test file has its own `ler` helper and a `LicitacoesArquivos` fixture that owns a `TempDatabase`, `ScriptedDialogs`, a `QTemporaryDir`, a `QTreeWidget` and a `QProgressBar`. Its `SetUp` runs `bimestre2024.sql`, gives the list six columns, resets the bar to 0..100, builds a `TdmGerador` and pins `Hoje` to 10 May 2024. `periodo` writes Bim, Ano, Entidade, dtini, dtfim, a "Nº Bimestre" `Tipo_Arq` and a `BIMnnAAAA` folder under the temp dir, then creates that folder. The first test compares each written XML against its twin under `BIM022024/` and runs xmllint by hand. The demo test is a plain `TEST` that rebuilds all of this inline, with no bar and no `Hoje`.

The other generator families are being moved onto a common base in `ArquivoTeste.h`. I'll call it `testegerador::ArquivosDaFamilia`. It is built from a fixtures directory and offers `rodarScript`, `iniciarModulo(date)`, `definirPeriodo`, `arquivosDoBimestre` and `conferir(pasta, arquivo)`, and it owns `db`, `lista` and `dm`. The header already provides `ler` and `queixaXmllint`. So `LicitacoesArquivos` should derive from it with `kFixtures` and keep only what is specific to procurement. `SetUp` becomes a script run plus `iniciarModulo(QDate(2024, 5, 10))`. `periodo` becomes `definirPeriodo` followed by `arquivosDoBimestre`. The byte comparison plus xmllint becomes `conferir`.

One detail matters. The base's own `linhas()` probably yields "file|status|count", since the balancete fixture's `ultimaLinha` relies on that shape. This file's expectations use five columns: file, status, type, count and date. I keep a local `linhas()` that calls `linhasDaLista(lista, {0, 1, 2, 3, 4})`, which shadows the base's version and leaves the expected strings untouched. The local `log()` helper goes. I still need to check that any remaining test in this file that reads the error log gets an equivalent helper from the base.

In the first test I keep the `ASSERT_FALSE(...isEmpty())` on the fixture twin outside `conferir`. If a fixture file were missing, `ler` would return empty on both sides whenever the generator also wrote nothing, and an equality check alone would pass silently. The new xmllint path reports through `queixaXmllint`, so a failure shows the tool's complaint rather than just an exit code.

For the demo test I make a small `LicitacoesDemo` fixture whose base directory is `NOVRA_SOURCE_DIR "/scripts/demo/"`, so `rodarScript("municipio.sql")` finds the script. The old code never set `Hoje`, so the module fell back to the real date. Passing `QDate::currentDate()` to `iniciarModulo` keeps that behaviour rather than freezing a date the expectations were never written against. Each period goes through `definirPeriodo` with year "2024" and entity "1". Unlike the bimester fixture, I don't call `arquivosDoBimestre`, because the old test wrote straight into the temp dir. I need to confirm that the base leaves `Caminho` pointing at a writable folder when the bimester folder isn't chosen. I also need to confirm that `definirPeriodo` filling `Tipo_Arq`, which the old demo left empty, doesn't change the list counts. The counts come from `linhasDaLista(lista, {0, 3})`, which matches the old "file|count" join.

There is no behavioural change to prove, so the test is the existing suite itself. Every expected list, per-file byte comparison and error-log assertion has to stay literally the same and still pass. That includes the demo's ten file|count pairs and its deduplicated problem list read from `dm->CdsLog()`. If any of them shifts, the shared harness is wiring the module differently from the hand-built one, and that would need fixing in the base, not in the expectations.